The load and fault tests drive the search page by hand. They click the page tab, the number box and the search button wherever they need a search. These click sequences are written out again in each place and can drift apart. The clerk should offer one search, with or without a document number, that every test uses.

Right now Clerk::fillModified builds its search inline. It clicks searchPage_, clicks searchNumber_, retypes the number and clicks search_, then double-clicks firstRow_. A fault test builds its own unfiltered search from the page corner offset plus a click on frmClientMain.btnSearch. That test also needs a search that types no number. So I'll give Clerk a const search(number) that returns the gesture string. An empty number skips the number field, and the search page and the search button are clicked either way. The caller then sends the string however it likes: with ask, with answer, or by appending the double-click.

Returning a string rather than sending it keeps it composable. fillModified still adds the first-row double-click and asks for the status bar and TZEDit2 in a single round trip, so the busy-retry loop behaves as before. The header needs the declaration, and it probably needs a default empty argument so the fault test can call clerk.search(). The test should still see the "3 találat" status for the unfiltered search.